The UTF-8 decoding branches in ToWindows1252 pack each condition and its assignments onto one line. This does not match how the formatter lays out the rest of the codebase. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean.

ToWindows1252 walks the input one UTF-8 sequence at a time (advancing i by len) and uses an if/else-if chain on the lead byte to choose a code point c and a length len. The cases are ASCII, 2-byte sequences, 3-byte sequences, 4-byte sequences (given 0x110000, beyond the page) and a '?' fallback. Most branches put the condition and the comma-expression assignments on the same line. Only the 3-byte branch already breaks the statement onto its own line. The result is inconsistent and collides with the line width the formatter applies. Elsewhere in the project, the same formatting pass is probably splitting case labels and long ternaries.

I am only re-wrapping each branch so its statement sits on an indented line of its own, matching the 3-byte case. I am not adding braces or rewriting the comma expressions, because that would go beyond what the formatter produces. Every condition, bound check (i + 1, i + 2, i + 3 < s.size()) and assigned value stays identical, and so does the "beyond the page" comment. No test should change. The existing conversion tests just need to keep passing, which confirms that the decoding is untouched.